Reading the map's information file happens in two places, for showing a country's sheet text and for rewriting the file, and they may not behave alike. If a named pipe sits where the file should be, neither should hang. The sheet should simply show no text.

Today `lire_texte_info` lives in the files layer next to `interpreter_texte_info`. It calls `lire_fichier` with `taille_fichier_infos(carte)` and interprets the bytes. `fiches_a_reecrire` in the engine makes the same call again on its own. Two copies of one read can drift. A guard against a non-regular file could land in one and not the other.

I want a single engine-level reader that returns an optional string, nothing when the file is absent or unreadable. `lire_texte_info` gets rebuilt on it and moves to the engine's fiches header. The files layer then keeps only pure interpretation and drops its include of `fichiers.hpp`. Every caller of `lire_texte_info`, including the Qt dialog code and the tests, must include the engine header. Opening a FIFO for reading normally blocks until a writer appears. I still need to check that `lire_fichier` refuses anything that is not a regular file before opening it. In `fiches_a_reecrire` a pipe probably passes `fichier_existe`, so a read that yields nothing should lead to the existing "cannot be read" message.

The test creates a FIFO at `fichier_infos` with `mkfifo`. It expects the shared reader to give nothing and `lire_texte_info(1, …)` to give empty text. The test finishing at all shows that nothing waits on the pipe.